The transfer status view carries its own private copy of the table header stylesheet, with the blue-grey background and 15px text. The other transfer tables should use one shared definition instead, so that all headers look the same and a style change is made in one place.

Right now TransferStatusView::tableStyleInit applies kHeaderStyleSheet, a string constant in this file's anonymous namespace. It sets the section background to #E4EBFE, the colour to #41444b, the height to 30px and the font size to 15px. The TableSetup namespace already holds the shared table helpers, such as transferHeaders and the minimum transfer column width. The header look is the same kind of shared detail, so it belongs there too. I move the exact string into TableSetup and expose it through a small headerStyleSheet() accessor. I do not expose the constant itself, because that would mean declaring a global QString in a header.

The move is purely mechanical. The text must stay byte for byte the same so that this view looks unchanged, and the local constant goes away. Any other view with its own copy of this style probably should switch to the accessor too, but that still needs a look. A test could check that the header's styleSheet() equals TableSetup::headerStyleSheet().